The game-application framework has no start or options dialog of its own. By default GetStartDialog and GetOptionsDialog answer null, so a game that does not build its own dialogs starts with no start dialog at all and has no working options screen. The "Advanced ..." button does nothing by default either. The framework should supply its standard start and options dialogs by default, and "Advanced" should open the keyboard options. A game can still answer null to go without a dialog. This way games share one set of dialogs and do not each rewrite them.

Today the application file holds the dialog machinery. GetStartDialog and GetOptionsDialog return nullptr. DisplayStartDialog wraps the result in a unique_ptr and returns IDOK when there is none, otherwise the DoModal result. DisplayOptionsDialog turns full-screen support on, runs the dialog, calls ApplySoundSettings on IDOK and turns full-screen support off again. Because of this the file includes kernel/Dialog.h and <memory>, which ties it to the Qt-backed dialog layer. OnAdvanced is empty.

I want the framework's own LuStartDlg and CBasicOptionsDlg to be the default answers. Building them needs Qt. So I'll move both slot defaults, and both Display functions, into a separate dialogs/AppDialogs.cpp. This file then keeps the state protocol, start-up, the sound settings and the fatal-error report, with no dialog or Qt dependency. That is better than adding the dialog headers here and pulling Qt into every part of the framework. The header comment should now describe the new default, and also say a game may still answer null. That null path must keep its current behaviour: the start goes ahead with 1, and the options return 0 and leave full-screen support disabled. OnAdvanced now calls DisplayKeyboardOptionsDialog, which the header declares alongside the keyboard layout. I still need to check that its implementation exists and is built with the dialogs, not here.

For tests, the existing GameAppStart test used a plain GameApp as its "no dialog" case. That case now has to be a subclass that overrides both getters to return nullptr. The test still checks the 1u and 0u returns and that full-screen support ends up off. The options dialog also needs its own headless QTest coverage. It should check that the dialog shows the stored settings, including which sound effects are enabled. It should check that Ok stores and applies the settings, and that Cancel restores the volume.